Several benchmark programs each carry their own copy of the same socket plumbing: a send-everything loop, loopback listener setup, and a /proc/self/status reader. This POP3 client benchmark has its own sendAll lambda. The copies should be consolidated so every benchmark uses one shared, identical implementation, and fixes or tweaks don't have to be made in several places.

This client benchmark connects, waits for the greeting, and builds a pipelined command string: USER and PASS, then STAT, LIST, a RETR for each message up to argv[4], and QUIT. In login-first mode it sends the credentials first and reads two reply lines before sending the rest. Sending uses a local lambda, sendAll, which captures fd. It loops on send with MSG_NOSIGNAL until the whole string is out and returns false on any send result of zero or less. The claims server benchmark has a free-function copy of the same loop, and the other benchmarks repeat the loopback listen code and statusKb. I'm moving all of these into a shared header and calling bench::SendAll(fd, commands) from here.

SendAll takes the fd explicitly because the shared version can't capture it the way the lambda did. Its behaviour has to match the old loop: MSG_NOSIGNAL, so a peer that closes early causes a failure return instead of SIGPIPE, and partial sends are retried until the whole string is out. Both call sites keep their return-1 on failure. Nothing else in the timing or byte counting changes. I still need to check that the build compiles every benchmark with the shared header on its include path. A quick check is that login-first and plain runs report the same octet counts as before, and that sending to a closed peer exits 1 instead of dying on a signal.